Several test files simulate a full disk by lowering the process file-size limit by hand. Each one saves it, sets it, runs the operation and puts it back. The restore is skipped if the operation throws or returns early. The limit should come back reliably and the setup should be written once.

Right now the ZipArchive test's `limited` helper calls `prlimit` on `RLIMIT_FSIZE` twice. First it sets a soft cap of 512 bytes, or no cap when diskFull is false, and keeps the old value in `saved`. Then it runs the operation and writes `saved` back. The FileManager test and the template wizard test do the same with 16 KiB and 4096 bytes. If anything between the two `prlimit` calls throws, or a QTest macro returns early, the restore never runs. Later tests in the same process then hit a file-size limit they never asked for. I want a small RAII type in the shared tests/common headers that lowers the limit in its constructor and restores it in its destructor.

In `limited`, a scoped object is enough, because returning `operation()` runs before the destructor. In the other two tests I'll use an immediately invoked lambda. That keeps the result outside the limit's scope, so the QCOMPARE checks that follow run with the limit already restored. The SIGXFSZ ignore stays where each test sets it up now. The `<sys/resource.h>` includes can go, as long as the new header brings in `rlim_t` and `RLIM_INFINITY`. The existing disk-full and normal cases should still pass unchanged. That confirms the limit applies only inside the scope.